The slow-to-decode test picture, a 16384-pixel progressive JPEG refined six times, no longer decodes under the decoder's work bound: it is refused. Tests that rely on a picture that really decodes in seconds must get one within the bound.

This test builds four identical slow JPEGs with refined_progressive_jpeg(16384, 6). It checks that the receipt shows first while local pictures load behind it, and that closing the window ends the process at once. The helper's comment now says that past 4 refinements a decode is refused for its work once the scans within the bound are decoded. A six-refinement picture would therefore be given up rather than decoded. The test would then pass or fail for the wrong reason: it would no longer be closing the window during a long, real decode.

I lower the count to 4, the most that still decodes. That keeps each decode slow, about 2 s in Release according to the helper's comment, without raising the bound. The same picture appears in the preview-pictures test, the designer's photographs_document and a fixture that also copies museum-logo.png, so each moves to 4 too. The helper's comment must describe the new limit. The assertions themselves stay as they are. I probably need to check that the timing margins in these tests still hold if four refinements decode any faster than six did.